The status line tests are split into two very small test cases, and the free-cursor case is a single assertion on its own. I want status line formatting covered by one test that checks both the point cursor with markers and the free cursor, so the suite stays compact.

Right now `PointCursorAndMarkers` builds the four-point track with `fourPoints()`, asserts that it parsed, and loops over a table of cases comparing `pointStatusText` against the expected strings. `FreeCursor` is a separate test holding one `EXPECT_EQ` on `freeCursorStatusText("ride.gpx", "free cursor", 47.1234564, -9.5)`. I plan to move that expectation to the end of the first test and rename it `PointCursorMarkersAndFreeCursor` so the name still says what it covers. I am not turning it into a parameterized test, because the two functions take different arguments and a table would not fit the free-cursor call. I am also tidying the locale test in the track info formats file the same way, comparing one joined string instead of three.

One trade-off: the free-cursor check does not need the track. Once it is merged, a failing `ASSERT_TRUE(gpx)` would stop the test before that check runs. I accept this, since a parse failure of the fixture shows up loudly anyway. The assertion itself stays the same. It still pins rounding to six decimals (47.1234564 becomes 47.123456), padding of -9.5 to -9.500000, and the double-space pipe separators between the file name, the mode label and the coordinates.